Upper-casing UTF-8 text is implemented several times: in the company registry, the emission history and the DANFSe reader, each with its own ICU calls and headers. Sorting keys, note signatures and printed e-mails should all come from one shared conversion, so they cannot drift apart.

In this file, chave_de_ordem builds its sort key from the razão social, or the CNPJ, or "~". It passes that to a local maiusculas, which converts the text to an icu::UnicodeString, calls toUpper with the root locale and converts back to UTF-8. The emission history and the XML reader each have a near-identical private copy. The shared utils module already wraps the ICU conversions, so a single utils::maiusculas(std::string_view) with the same root-locale rule belongs there. Each site then calls it, and the ICU includes drop out of this file.

The behaviour has to stay byte-identical. Note signatures in the history are compared against ones already stored, so any change in case folding would break duplicate detection. A test should pin accented letters, e.g. "ção" becoming "ÇÃO", and ASCII. It should also check that the order of entries named by CNPJ against those named "~" does not change.